When obxVertexNormals fails fatally and an installed fatal hook longjmps back instead of exiting, the per-vertex lists and node block it allocated are never freed. Callers who recover through the hook leak memory. A failed call should release its working lists, as the readers already do.

Right now obxVertexNormals callocs the members array and gets the node block from obxAllocNodes as plain allocations. It frees them with free() only at the end of a successful run. If obxFail fires after they exist and the hook longjmps, for example on "too many normals" when a new normal can't be numbered, both blocks are lost. The readers already solve this with the held-resource notes, obxHold and obxFreeHeld, which a fatal exit unwinds. I'll reuse that. Each block gets noted right after a successful allocation, and the guard is needed because one may fail while the other succeeds. Both are released through obxFreeHeld at the end. A separate cleanup path just for this function would duplicate what the notes already do.

I also need to update the header comment on ObxFatalHook and the comment on the held notes, so they say obxVertexNormals takes part. The model passed in stays the caller's to delete. For the test, I'll read a model with a normal, push numnormals to UINT32_MAX - 50 so numbering the first new normal fails after the lists exist, and catch the longjmp. Then I restore the count, check that stderr has "too many normals", delete the model, and confirm leaksNothing().